The benchmark's "frame in play" figure, and the frames-per-second number built on it, do not reflect a frame as the game actually runs it. Every frame is timed phase by phase, and the GPU waits at the phase edges stall the game's thread while the renderer's threads draw. The figure set against the clear-and-swap floor is therefore inflated, and so is the CPU time. I want an honest whole-frame time and CPU time alongside the per-phase breakdown along the same route. The shadow-pass "per texel" ratio should also follow the real shadow map size rather than a fixed one.

Right now `framePhaseHook` is set to `timePhase` once before the route loop, so every frame goes through the phase marks. Those marks call glFinish at the edges of the drawing phases and run the fragment queries. The same frames feed `frameTimes`, `frameCpuTimes`, the per-phase `phases` samples and the fragment counts. As a result the "frame in play" row and the fps derived from `frames / frameTimes.total()` include all those forced waits. While the game's own thread sits in glFinish or on a query, the renderer's threads keep drawing, so the wall time and the all-thread CPU time both describe a frame the game never actually produces.

I can't time phases and whole frames honestly on the same frame, so I'll alternate them. Odd frames (`frame % 2 == 1`) get the hook and feed the phase samples, the shadow and lit fragment counts, and a new whole-frame figure for phased frames that I print as its own row. That row shows what the instrumentation costs. Even frames run with the hook set to nullptr, exactly as in the game, and feed `frameTimes` and `frameCpuTimes`. I considered running the route twice, once phased and once plain. Alternating is simpler because `scriptFrame` drives the route frame by frame. Both sets then sample the whole route evenly, the route runs only once, and the screenshot logic is left alone. `renderScales` still records every frame, since the render scale is a property of the route and not of the timing.

After `runFrame` I'll add a glFinish on both kinds of frame before the clock is read. After the swap nothing should be left to draw, so this mostly guards the measurement and keeps it consistent with the floor's clear-and-swap loop, which I believe does the same. I still need to check that loop to be sure the two figures are really comparable.

The fps figure has to divide by the number of frames actually in `frameTimes`, which is `frameTimes.micros.size()`, and not by `frames`. Otherwise it would count twice the frames over half the time. `floorFps` keeps `frames` because the floor loop is untouched. With an odd `frames` the unphased set has one more frame than the phased set, which is fine. With `frames == 1` the phased set is empty. I'll need to check how `Samples::percentile` and `printRow` behave on an empty set, but one-frame runs aren't a meaningful use of the tool.

Separately, the shadow "per texel" ratio divides by a hard-coded 1024 × 1024. If the shadow map side changes, that number silently goes wrong. I'll divide by `shadowSide` squared, converted to double the same way the lit pass already handles `framebufferWidth * framebufferHeight`. Since the fragment counts now come only from phased frames, their median is taken over half as many samples. That should be harmless because the queries only ever ran there anyway. The header comment also needs to say that frames alternate and which ones produce "frame in play".

To check the result, I'd run a route and confirm three things. The new phased-frame row should be noticeably at or above "frame in play". The sum of the phase rows should sit close to the phased-frame figure. The fps should match the count of plain frames over their total time. Changing the shadow map size should move the per-texel ratio correctly.